Painting the preview of a large marker is slow, worst when most of the drawing is in the window. Every stroke tile is drawn on its own. Each one walks the stroke index for its area and converts every stroke end to pixels again, so one exposed window costs about as much as drawing the drawing once per tile. A paint that needs a whole window of missing tiles should cost little more than drawing one tile. The pixels must stay exactly what drawing every stroke into one big tile gives today.

Today `StrokeTiles::Tile` looks up the kept tile and, on a miss, drops the least used tiles if the cache is full. It then resets a new tile to its `kStrokeTileSize` square and calls `Draw`. `Draw` asks `index_->ForEachNear` for strokes near that one tile's area, converts both ends with `view_.Pixel`, and sets a pixel or runs `DrawLine`. The paint loop calls `Tile` for every column and row of the exposed area. A stroke that crosses several tiles is found, converted and rasterised once per tile, and the index is walked once per tile. For a marker seen whole, with millions of tiny strokes, that repeated walking and conversion is the cost.

I will let a caller ask for a block of tiles at once, with a `Prepare` over inclusive column and row ranges. It creates every missing tile in the block and records it in a grid of pointers. Tiles already kept stay null and are left alone. It takes the union of the missing tiles' areas and makes a single drawing pass over that union. `Tile` then becomes `Prepare` of one tile followed by a lookup. Before creating anything I make room: call `DropLeastUsed` if the kept tiles plus the wanted ones would pass `kMaxKeptTiles`. If that is still not enough, clear everything, because every tile of the block must exist when the pass runs. The pass must not be split into batches.

In the pass each stroke is converted once and rejected early if its pixel box misses the union. A single-pixel stroke goes to the one grid cell holding it. A longer stroke goes to every grid cell its box covers, and `DrawLine` presumably clips to each tile as it does now. Column and row come from a clamp of the pixel divided by the tile size. That keeps out-of-block ends on the edge cells, and the bounding-box reject has already thrown out strokes wholly outside. Consecutive strokes of a polyline share an end, so I cache the last end's float coordinates and pixel. The cache starts as NaN, so the first stroke never falsely matches. Pixel conversion goes through `FastPixels`, which is meant to return the same pixels as the view's rule.

I still have to choose how strokes are found. Following the index cell by cell pays off for a small window. When the window covers nearly the whole drawing, reading the segment list straight through in memory order is cheaper and keeps the polyline cache hitting. I compare the overlap of the wanted box, in plot units, with the index's bounds against the drawing's area. If it reaches `kScanShare` of it I scan everything; otherwise I use `ForEachNear`. That needs the index to expose its bounds. A degenerate drawing with zero area falls to the scan, which is harmless.

Other pieces move with this. The header gains the new declarations, and the index gains `Bounds`. The view's paint code should probably move into a shared painting helper that calls `Prepare` over the exposed columns and rows before fetching tiles, and I need to check that it does. `tilesDrawn_` still counts one per created tile, so tests and figures that read `TilesDrawn` keep their meaning.

Tests should pin down that tiles built in one pass match drawing every stroke into a single big tile, bit for bit. The existing comparison helper should call `Prepare` over its whole area first, the way a paint will. The areas should mix kept and missing tiles so that null grid entries are exercised. They should include both the scan path, with most of the drawing wanted, and the index path, with a small window. Strokes crossing tile edges, single-pixel strokes and a block larger than the remaining cache room are also worth covering.